The headless simulation has no way to hand back the text of the replay a run records. It also does not report how long a replay lasts once it has been played through. Tests and tools need both, so they can capture a recorded run line by line and check the total time of its game windows played one after the other.

Right now the Simulation constructor takes only record_paints. It builds Program with three arguments, so recording is never switched on. Program's host interface is getting a replay_line hook, and Simulation has to implement it. The plan is an optional std::function taking a string_view. When that function is set, recording turns on, so a default-constructed Simulation keeps working as it does now. replay_line_ must be declared and initialised before program_, because program_ reads it in its initialiser. Simulation::replay currently plays to the last wake and returns nothing. I want it to return replay_length(steps), which takes each load's origin from the last step before it.

A test should record a run, feed the lines to parse_replay, and check the round trip. It should also check the returned length on a replay of several windows.